Calls to Lib_SetUSBDeviceFilePath pass bare integers, 0 and 1, to pick between clearing the current device path and selecting a new one. Readers have to look inside the function to learn what those numbers mean. Callers should state their intent by name, so that a wrong mode is easy to spot.

Right now PrinterDeviceLayer::Lib_SetUSBDeviceFilePath treats mode 0 as "fill currentDevicePath_ with nulls and return". It treats 1 as "take the given path". Any other mode, or a null path, makes it return without doing anything. The callers in the flash-mode, firmware-send and wait-for-update steps, and fillEntryIdentity, all pass a literal 1. I'll give the two modes names in the device header, next to the envelope and command size constants: kClearDevicePath is 0 and kSelectDevicePath is 1. The function body compares against these names, and every caller uses kSelectDevicePath. Callers outside the namespace write device::kSelectDevicePath. I keep the int parameter and the numeric values rather than switching to an enum. That way the signature stays the same, and any other callers that still pass raw numbers keep working until I grep for them and update them.

Behaviour must not change. A test should pin three things. Clear mode empties the current path. Select mode with a path makes it current. An unknown mode or a null path leaves the previous path in place.